The integration tests' HTTP helper can't send a request path exactly as written. Paths with dot segments such as `..` or with percent-escapes are cleaned up on the client before they go out. So the tests never see how the backend handles those paths itself.

We need a way to send a request line with the path passed through unchanged, together with the usual API key and optional extra headers and body. It should return the same kind of reply as the normal helper: status, headers and body. That lets tests check the backend's own handling of unusual paths.

The existing request helper goes through Qt's network stack. It reads the reply with `readAll`, takes the headers from `rawHeaderPairs`, and hands back an `HttpReply`. Everything on that route passes through `QUrl`, which resolves dot segments and may re-encode or decode escapes before anything reaches the socket. A test that means to send `/a/../b` or an escaped variant therefore ends up sending something else. No option on the URL side reliably stops this, so I want to write the request line myself.

I'll add a raw sender on a plain `QTcpSocket`. It connects to the host and port of `m_base`, using 80 when no port is given, and allows 10 seconds to connect, throwing if that fails. It writes the method, the untouched path and `HTTP/1.1`, followed by these headers:
- `Host`
- `Connection: close`
- the `apikey` header with `m_anonKey`
- any caller headers
- a `Content-Length`, even when the body is empty.

It then reads until one of three things happens:
- the `Content-Length` announced in the headers has fully arrived;
- the server closes the connection;
- a 30-second wait for more data expires.

Asking for `Connection: close` means a reply without a length still ends cleanly. The parse is deliberately small:
- It requires the answer to start with `HTTP/1.1 ` and to contain a blank line, and throws otherwise.
- It takes the three-digit status after that prefix.
- It splits header lines on the first colon, trimming both sides.
- It treats everything after the blank line as the body.

Writing a full HTTP client isn't worth it for a test tool. The limits need stating plainly:
- It only speaks plain HTTP, not TLS.
- A chunked reply would come back with its chunk framing still in the body.
- The `content-length` search runs over a lowercased copy and only counts if it falls inside the header block.

So tests using it should probably rely on the status and headers, or on replies that carry a length. Returning the same `HttpReply` type keeps assertions interchangeable with the normal helper. The `QTcpSocket` include is the only other change in this file.

A test should pin down three things:
- An ordinary path sent raw gives the same status as the normal helper.
- A path with dot segments or escapes arrives unnormalised and gets the backend's own answer.
- Extra headers and a body actually reach the server.